The per-step image transfer functions for Kel_Spodes_Client are documented as taking no lock. That leaves hosts that drive the update procedure themselves with no protection against other client operations running in between. Each step should be a proper client operation of its own, serialized with everything else the client does and properly finished, and the header should say so.

The header comment currently says the individual steps, Kel_Spodes_Image_GetEnabled, Kel_Spodes_Image_GetBlockSize, Kel_Spodes_Image_InitiateTransfer and the rest, take no lock. That was probably fine while the only caller was the wrapped Kel_Spodes_Client_UpdateSoftWithParams, which presumably holds the lock around the whole procedure. A host calling the steps directly, though, gets no serialization. Another thread's request could interleave with a step, and any per-operation completion work would not run. I want each step to behave like any other public operation: take the client's lock, do its work, then run the completion step. The implementation side, elsewhere, has to change to match. I also still need to check how the wrapper composes the steps. If it already holds the lock and the lock is not recursive, it will have to call internal unlocked variants rather than the public steps, or it will deadlock.

For the header itself, only the comment needs to change so that it states the new contract. The function signatures stay the same. A test should call a step directly while another thread runs a client request and confirm the two are serialized. It should also check that the completion step runs after each step, and that UpdateSoftWithParams still finishes without deadlocking.